The blind kernel search stops where its schedule ends. On clean photos the kernel it returns is still a little coarse: the faint, fast parts of a shake path are under-weighted, because the finest edges never reach the prediction. I want a way to take a kernel the search has already found and run it a few more rounds at the finest level, so that on low-noise photos it comes closer to the true shake without moving off its place. The tests should pin this down on a drawn hook scene in low noise.

Right now the test file builds the hook scene inline inside ALongShakesKernelComesOutCleanInNoise. It draws 17 cells to the right and 6 down, renders the scene at kLongShakeNoise, rescales it to 0..1, and checks that best_match against grid_of(hook, 21) beats kCleanMatch. The header now declares refined_kernel(image, found, max_size, edge_weight, rounds). It re-derives the edge weight at the point where the search left off and runs extra rounds at the last level plan. It returns empty when `found` is not a search kernel of that window. The estimator uses it with kRefineRounds = 5 only when measured noise is at most kRefineNoise. I need tests for the new function, and the hook scene is the natural case because its long, thin path has exactly the faint parts that extra rounds should recover.

To avoid building the scene twice, I'll move it into an anonymous-namespace pair. hook_shake() returns the drawn path. hook_scene(noise) renders and scales the image. The existing test then reads the same, just calling hook_scene(kLongShakeNoise). That keeps its threshold and its comment about the 0.65 haze. I'll add constants next to the others: kMoreRounds = 5, matching the production round count; kQuietNoise = 2.55, which is 1% of 255 and sits in the band where the estimator's comment says the rounds gain; and kSameKernel = 0.8.

The new test should pin down several properties. The result keeps the window size kTestMaxKernel. Its weights are non-negative and sum to 1 within 1e-9. It has not drifted, so I'll check kernel_agreement(finer, found, 0) with zero shift against kSameKernel. The refiner calls centre_kernel, and the found kernels are centred at each level end, so the two should line up without any search over offsets. Checking only best_match would hide a drift, because best_match probably allows offsets. The point of the feature is that best_match of the finer kernel against the truth exceeds that of the found one. A strict comparison is enough here; I won't add a fixed margin, which would be fragile.

One guard is worth its own check. If the caller passes a max_size that does not match the found kernel's window, for example 21 when the search used kTestMaxKernel, the function must return an empty grid with size 0. It must not quietly refine a kernel in the wrong window. This depends on kTestMaxKernel differing from 21 after odd rounding, which I should confirm.

I'm deliberately not testing the noisy case, where refinement can lose. The production gate on kRefineNoise covers that, and the margin is too small for a stable assertion. I'm passing kEdgeWeight explicitly because the function has no default for it, unlike find_kernel. The scene generation is deterministic as long as scene() seeds its noise the same way on each call. That is probably true, since the earlier test already relies on stable thresholds, but it's worth a look.